When a wall's screen resolution changes, its screen cells, which count drops, drawn windows and moves, keep the old size until something else rebuilds them. The cells should take the new size right away, with each screen keeping its window count and layer limit.

Today the view's rebuildScreenCells does all the work. It reads the m_nItemCount of each cell with an index above 0 and a count of at least 0 into a map, snapshots layer limits through its private static layerLimits, removes the wall from COpenWindowChildMgr, calls the scene's createScreenCells, and then puts the limits back with restoreLayerLimits. The scene's setScreenResolution only stores the size and updates the scene rect. It cannot reuse the view's rebuild, because those helpers are private to the view. Copying them into the scene would give two versions to keep in step. So I move the count and limit snapshots into COpenWindowChildMgr, where the cells live, and give the scene its own rebuildScreenCells(keepCounts). The view's rebuildScreenCells then just forwards to it, and its header comment points there. The two private statics go away.

setWallResolutions and setChangedWallResolutions still save the limits around resetWall and createScreenCells, so they switch to the manager's layerLimits and restoreLayerLimits. setScreenResolution rebuilds only when the width or height actually changes. A wall with no cells stays a no-op. Tests should check three things. A real resolution change keeps each screen's count and limit. Setting the same resolution rebuilds nothing. A wall without cells is left alone.